The plug-in tests each record what a plug-in sends through their own host class, with slightly different ways to read it back. I want every test, including the network version-check tests, to use the one shared recording bus. That way messages are checked in a single, consistent form and one helper can be fixed for all of them.

This test takes the count of host messages before each case, using m_host.sent().size(), and afterwards slices the new ones with sent().mid(sentBefore). It compares the slice to either the single "TZMain FIND_NEW_VERSION" string or an empty list, depending on the remind flag. The fixture's host is moving to the shared BusHost, the same one the area-drag, voice-control and mixer tests now use. On that bus, sent() probably no longer gives the plain "target command" strings this comparison expects. In VoiceControl it is only used for its size. So I read messages() instead, both for the baseline count and for the slice. The fixture's empty-host check in the other network test file gets the same edit.

I keep the before/after slicing rather than clearing the host. The loop runs several cases on one fixture, and slicing keeps earlier cases' messages from leaking into later ones. The expected strings carry no payload, which matches the bus's formatting without " null". The test should still pin down exactly one reminder when c.remind is set, and none otherwise.